When printing with a trace, the PDF is written first and the trace afterwards. If the trace cannot be written, the command reports failure but the new PDF has already replaced the old one, so the two files no longer match. Worse, if `--trace` and `-o` name the same file, however it is spelt, the trace silently overwrites the PDF. A traced print should put the PDF and its trace in place together or leave both untouched. Naming one file for both should be rejected as a usage error. Write failures should be reported in the same words the other writers use.

Today `printToTarget` builds a `QtPrintSurface` for `target.out` inside each of its three branches: fixed metrics with replay, a traced live print, and a plain print. The surface writes the PDF as the sheets are printed. Only after that does `writeTrace` call `writeBytesAtomically` for the trace path, and a failure there only prints an error and clears `r.ok`. The PDF is already on disk by then. A full disk, an unwritable folder, or a trace path that is not a regular file therefore leaves a fresh PDF next to a stale trace, or next to no trace at all. Nothing stops the trace path from being the PDF path either, so the trace write overwrites the PDF it describes.

The fix has two parts. In `targetFromOptions` I refuse the clash up front with `sameFile`, which compares canonical paths when both files exist and absolute paths otherwise. Another spelling or a link then counts as the same file, and the user gets a `UsageError` before any printing starts. The ordering needs more care. I construct `pdf` once, before the branches, and call `setKeepDocument(wantTrace)` so that on a traced run the surface holds the finished document rather than putting it in place itself. That means `QtPrintSurface` has to grow `setKeepDocument` and `printKeptDocument`. I still need to check how it currently emits the file, to be sure nothing reaches `target.out` before the kept document is printed.

For the commit I use the new `PendingWrite`. It checks the target, writes the whole trace unbuffered into a `QSaveFile` beside it, and drops the temporary file unless `commit()` is called. The order is: stage the trace, and stop if that fails; then print the kept PDF inside `ContainPrintFailure`; then commit the trace. A trace that cannot even be staged leaves the old PDF alone, and a PDF that fails to print drops the staged trace. I considered the simpler route of writing the trace before the PDF with `writeBytesAtomically`. That only flips which file goes stale, so it does not give the both-or-neither behaviour I want.

Edge cases. A cancelled run has no PDF to keep but has always written its trace, so it keeps writing the trace on its own through `writeBytesAtomically`. A failed print still reports "cannot print …", now through `toldFailure`, which the kept-PDF step reuses so both paths word it the same way. Untraced runs set no kept document and behave as before. The fixed-metrics replay now reuses the shared `pdf` instead of a local one. `r.ok` now needs both a printed outcome and `written`. `r.failed` is set for a print failure or any write failure, so a cancel alone does not count as failed.

Trace write errors now go through `WriteOutcome::message(path)`, which gives the same wording as the other writers, including refusals for targets that are not files. I also add `PrintTarget::outputs()`, which lists the PDF and, when set, the trace. Callers that check outputs against inputs can probably use it, though which callers should do so still needs a look.

Tests should pin several things. `--trace` equal to `-o`, or a link or another spelling of it, is a usage error and touches neither file. An unwritable trace target, such as a FIFO or a folder, leaves an existing PDF byte-for-byte as it was and reports failure. A successful traced print writes both files. A cancelled run still writes its trace. An untraced print is unchanged.